Three window tests in the host test suite each spell out the same setup by hand. Each starts a private X server and points SDL at it. Each opens the desktop host at one pixel per point and binds the app to it. Each then steps the host until the X server reports the window viewable. The copies have begun to drift: the rest test checks only that the window is viewable, while the others also read its size. Please make all three share one setup, so that each test states only what it checks and a later fix reaches every window test.

Right now each window test in HostTest builds its own XvfbServer. It skips when that server has no display, then creates an EnvGuard and calls useServer on it. It fills in DesktopHost::Options with a scale of 1, asserts that host.open succeeds (streaming host.error() on failure), and calls UIKitHostBinding::bind. After that it runs NSRunLoop::main().runUntil with a lambda that steps the host by 0.01 and asks XSession::viewable about the window, with a limit of 10. The click test grabs the width and height on the first viewable report. The landscape test wraps the loop in its own shownAs lambda that waits for exact sizes. The rest test passes null pointers and ignores the size.

The order of construction matters in that first piece. The server has to outlive the environment override, and the override has to be undone before the server goes away. If I bundle the server and the guard into one small struct, PrivateDisplay, the order of its members fixes this. The server comes first and the guard second, so the guard is destroyed first and the environment is restored while the server still exists. The struct calls useServer only when the display is non-empty. That keeps the skip path harmless: the test reads display() and why() from the struct and skips exactly as it does now. I keep the local name xvfb, so the GTEST_SKIP lines and the XSession constructor read the same as before.

For opening the window I want a failure that still shows host.error(). A bool helper would lose that message. So openWindow returns a testing::AssertionResult, with the error streamed into the failure, and callers write ASSERT_TRUE(openWindow(host)).

The wait becomes stepUntilShown, which takes a std::function over the shown width and height and stops once the window is viewable and the predicate agrees. That needs the functional header. Each test keeps its own idea of "shown". The click test records the size and accepts at once, then checks 375 by 667 as before. The landscape test's shownAs records the latest size, so the failure message still prints it, and demands the exact size it wants. The rest test accepts any size.

One subtle point is that the helper reads host.nativeWindow() when the wait starts. Every caller invokes it after openWindow, so the window already exists. In the click test the frame-count wait and the check that xid is non-zero still come first. In the rest test the xid local can now be taken after the wait, since only later code uses it.

There is no new behaviour to pin down. The tests must still skip cleanly with no X server, and must fail with the host's error message if open fails. The click test must still see exactly 375 by 667, the landscape test must still see 667 by 375 and back, and the rest test must still reach a viewable window before it starts counting frames. Running the three tests both with and without an X server available checks both paths through the shared setup.